A save that finds a folder beside its target spelt like one of its temporaries decides, from the folder's mark (or, where the file system keeps no marks, the saver's record), whether the file inside may go. Today a mark that is malformed is still read as if it were whole: stray characters count as digits, numbers overflow, extra parts merge, unknown kinds pass, and a bare ':' can make the save itself fail. Such a mark should prove nothing, so the save goes on and leaves the folder's file alone. Files stamped before 1970 should still read. A record that cannot be written whole should leave nothing behind.

The clean-up trusts ParseMark. It splits the text after the target's name and the zero into space-separated entries. For each entry that holds a ':' it skips the first two characters as "kind:", and it treats every character that is not ':' as a digit by computing c - '0'. It never checks for overflow. It clamps the part index at 3, so a fifth part is folded into the nanoseconds. For an entry that holds a ':' it takes whatever character comes first as the kind. Each of these turns garbage into a plausible file identity, and the clean-up may then remove or move a file on the strength of it. A '-' in the seconds of a file modified before 1970 also comes out as arithmetic on a non-digit, so a mark that MarkValue itself wrote with std::to_string can fail to match its own file. Worse, an entry that is just ":" is not number-only, so the parser calls substr(2) on a one-character view. That throws, and the save dies instead of going on.

I want the parser to accept exactly what MarkValue writes, plus the earlier number-only form. For each entry, that means a kind that a save actually writes (kTemporary or kReplaced), then exactly four colon-separated decimal fields that fit in their types, with a leading minus allowed only where the value can be negative. Anything else makes the whole mark unreadable. An unreadable mark must not count as ours, and it must not license moving the file aside as a displaced one either. It is treated like a folder the clean-up has no claim on. I would rather fail the entire mark than skip the bad entries, because a half-readable list is exactly how another program could get a file taken.

The mark code is about to grow and needs its own tests, so I'm moving MarkValue, AMark, ParseMark and the kind constants out of this file into a unit of their own. The record reader in ASaveRecord::ReadStale has the same problem with its length prefix: it accumulates digits into a size_t with no overflow check, so a length 2^64 larger than the text wraps around and passes the bound check. Both places should go through one shared decimal reader that refuses overflow and non-digits.

There is a second hole on the writing side. When ASaveRecord::Write manages only a partial pwrite, for example in a full home, it currently leaves a truncated record on disk and keeps holding it. A truncated record is the kind of text that should now read as nothing, but it is better not to leave one at all. Write should remove the record, restore the errno, and report failure. MarkAside then has to cope. If no record is held afterwards, the folder is simply unmarked, and the save may continue. But marked_ and listed_ may still be set from an earlier successful mark, and those flags describe a record that no longer exists, so they must be cleared. Only a record that is still held after a failure should fail the replacement. The comment above MarkAside should say so.

Edge cases to consider are an entry of a bare colon, a valid entry followed by a bare colon, a number past 64 bits in either form, a fifth part, an unknown kind, a record length past 64 bits, and a file whose time is before the epoch with non-zero nanoseconds.

The tests should run each of these but the record length both as an extended attribute and as a record on a file system without marks, such as ramfs. In the readable cases the planted file should go. In the unreadable ones the save should succeed, and the planted file should stay where it is, neither removed nor moved beside the target. The registry writer, which uses the same replacement, should also get a case where a folder with a bare-colon mark still lets the store be written.